The diagnosis windows behave unreliably around leaving and returning. Leaving the comparative report for the patient card should always run the diagnosis and store the patient's flags, whichever way the user leaves. Coming back to the diagnostic report should redraw the sketch and run the diagnosis again. Its header should follow the current patient card only when the report comes forward, and another patient must never receive flags computed from the first patient's rows. If the database fails while clearing the stored flags, the user should see the error, the landmarks should be kept, the comparative report should stay on screen, and the diagnostic report should not open.

The diagnosis has to run whenever the user leaves the comparative report (`frmZav`) and whenever the diagnostic report (`frmDiagnosi`) comes forward. Right now the run is probably tied to particular buttons, not to deactivation and activation. The existing tests in this fixture cover messages and the Punti menu, but nothing pins down the sequence of leaving, switching patient and returning. I want a test that fixes this sequence before and after I rework the handlers.

The first scenario starts from Anna with her rows computed. When `frmZav` opens, the diagnosis sentences must still be empty, because nothing has run yet. Clicking `Command1` goes to the patient card. After that the form must be hidden, `Label1` must hold text, and Anna's stored flags must no longer all be false. Then I reopen `frmZav`, call `diagnosisCommand`, and record the sentences the diagnostic report shows.

The subtle part is the header. I hide the report through `mnuScheda`, move the current card to Bruno, and check that `Label17` still reads "Rossi" while the report is hidden. It should change to "Verdi" only when the report is shown again, and `txtID[9]` should then carry Bruno's ID. Running the diagnosis on activation must not write Anna's results onto Bruno, so his flags stay all false. The sentences must equal the ones recorded earlier. Updating the header eagerly on every card change looks simpler, but it would show a patient the diagram does not belong to. Activation is the one point where the header, the sketch and the diagnosis can be brought into line together.

The failure path needs its own test. I set `BL1_3` for Anna and open `frmZav`. Then I add a trigger that aborts every update on `Pazienti` with "disk jammed", queue an OK answer for the message box, and click `CommandScheda`. Exactly one message must appear, and it must contain the database text. `frmZav` must stay visible, and `frmDiagnosi` must either not be loaded or not be visible. The landmarks N and TMJY from `neighbours::landmarks()` must still match the comparative tracing's record. Anna's stored N must still be there, and flag 10 must still be set, because the failed update rolled back. The test drops the trigger at the end so later tests are not affected.

The form code probably needs changes to make this hold. The diagnosis should run from the deactivation and activation handlers, the header should be refreshed on activation, the patient ID should be checked before any flags are written, and the database error should be reported before the form switches, with the landmarks cleared only after a successful write. Exactly where the landmarks are cleared today still needs a look.